In PDF/A mode, content streams have their CMYK colour operators ("c m y k k" and "K") rewritten as RGB ones. The current rewrite only splits text on spaces, tabs and line breaks, so it gets PDF syntax wrong. It can rewrite "k" sequences that sit inside literal or hex strings, comments or inline image data, which corrupts the stream. It can also miss real operators whose operands touch a delimiter, such as "]1 0 0 0 k", which leaves CMYK colour in a PDF/A file. The rewrite should change only real colour operators and leave every other byte as written.

PdfaRgbContent does nothing outside PDF/A mode. In PDF/A mode it cuts the content into tokens at space, CR, LF and tab only. It then looks for a token "k" or "K" with four tokens before it that std::from_chars reads fully as numbers, after dropping a leading "+". It clamps each value to 0..1, computes each channel as (1 − c)·(1 − k), and splices "r g b rg" or "RG" in place of the five tokens. Because the tokenizer knows nothing about PDF syntax, "( 0 0 0 1 k )" inside a string gets rewritten and so does a commented-out operator. Arbitrary bytes after "ID" can match too. Form feed and NUL are not treated as white space. A delimiter glued to an operand, as in "]1" or "/F1 12 Tf[", hides a real operator. A name "/k" would count as the operator if it were ever split off.

The scanner header now has a tokenizer, ReadToken. It passes over strings whole and skips comments. It treats form feed and NUL as white space and emits brackets as separate tokens. After "ID" it jumps the inline image data up to its "EI". Each ScanToken has a kind plus begin and end positions. The PDF/A import code already has its own copy of this tokenizer, and the change moves it into the scanner so both places share it. I could instead teach my whitespace splitter about strings and comments, but that would create a third tokenizer with its own gaps. Using the shared one gives me correct delimiter handling for free.

My plan is to load the content into a ScanState and collect tokens until kEnd. The content is moved into the scanner, so all later splicing reads from scan.source rather than the moved-from parameter. An operator must be a kKeyword whose text is "k" or "K", which rules out names and strings. Each operand must be a kNumber, and I still parse it with from_chars after stripping "+". The scanner's number test only checks the character set, so a token like "1.2.3" or "--1" counts as a number but does not parse. Such a run is skipped and the text is left alone. I will put the number parsing and the RGB formatting into two small helpers. An empty result means "leave this alone", which keeps the loop short. The arithmetic and the FormatReal call are the same as before, so output for well-formed input should not change.

The old loop refused a match whose first operand began before the end of the last rewrite. That guard is not needed any more. A rewritten run ends in a "k"/"K" keyword, and a keyword can never be one of the four numeric operands of a later match, so matches cannot overlap. The token positions are int32, so I cast them to size_t before calling append. Bytes between matches, including comments and strings, are copied verbatim from the source. Only the five-token span of a match is replaced, and the gaps inside that span are collapsed exactly as before.

A stray ")" or ">" is passed over, and a string that does not close runs to the end of the text. In both cases nothing inside gets rewritten, which is the conservative choice. Inline image data that happens to contain "0 0 0 1 k" must stay untouched, and the scanner's EI rule covers that case.

Tests should check each of these cases. A literal string and a hex string holding "0 0 0 1 k" come out unchanged, and so does a comment holding one. A "k" inside inline image data is not rewritten. "]1 0 0 0 k" and operands separated by form feed are converted. "/k" is not treated as an operator. Operands like "+0.5" and values outside 0..1 keep the existing clamping. Two operators in a row are both converted. Non-PDF/A mode returns the input unchanged.